PDF export ignores a report page's own setup unless the caller wires it up by hand. Exported through the normal export driver, every page comes out as A4 with 10 mm margins, whatever paper size and margins the report page has. The page's colour is left out, and its frame, the border drawn around the margins, never appears at all. Only the web app's page export got the right paper and margins, because it worked around this itself. Each PDF page should take its report page's paper, margins, colour and frame by default, so the PDF matches the report.

Right now TrepPDFExport::StartPage asks PageSetupFor for the page's setup. When that callback is not set, it falls back to a default-constructed TrepPDFPageSetup, which is A4 portrait with 10 mm margins, no colour and a visible, stretched background picture. The only caller that sets the callback is the web app's ExportReportPage. It installs a local PageSetupOf that copies PaperWidth and PaperHeight scaled by fr01cm, the four margins and MirrorMargins, but not the colour. Nothing anywhere draws the page frame. So the defect is in the default itself: the writer does not read the page it is handed.

I want the writer to build the setup from the page whenever it has one. I'll give TrepPDFPageSetup a static Of(TrepReportPage&) that reads Width() and Height(), the margins, MirrorMargins, Color(), BackPictureVisible and BackPictureStretched. StartPage then uses PageSetupFor when it is set, otherwise Of(*Page) when there is a page, otherwise the A4 default. With that in place the web app's PageSetupOf is redundant and should go, along with the line that installs it. PageSetupFor stays as an override, and its comment should say that it now replaces the page's own setup. I use Width() rather than PaperWidth times fr01cm. I'd expect Width() to be the page's size in report pixels with orientation applied, which is what the setup wants, but I should confirm that.

For the frame, the setup gets a std::shared_ptr<const TrepFrame>, filled by assigning a fresh TrepFrame from Page.Frame(). Taking a copy rather than pointing at the page keeps the setup a plain copyable value that doesn't depend on the page living on, and an empty pointer cleanly means "no frame" for the pageless default. After the page rectangle is computed, and after the background fill so it sits on top, StartPage calls ExportFrame on that frame with FPageRect. That places the border exactly on the margins. I still need to check that ExportFrame draws nothing for a frame with no sides set, since every page will now carry a frame object.

The edge cases are a null page, which must still give A4 with no frame, and a caller's PageSetupFor, which must still win. Page sizes keep their existing clamp between 1 and 14400 points. Mirrored margins should go on working as before, since the same field is carried over.

The test should use a small, unusual paper, 150 × 100 mm, which is 567 × 378 report pixels, with unequal margins and a two-pixel red frame on all four sides. It should assert the MediaBox reads 425.25 by 283.50 in the uncompressed file. Then it renders with pdftoppm at 72 dpi with antialiasing off, so a point is a pixel, and reads the PPM samples. Red must appear at the margin lines, about x 57 and 397 and y 42 and 269. It must be absent at the centre, in the margin bands and outside the frame. The test should be skipped when poppler is missing.